At start-up the station warns the supervisor only when the audit log's hash chain is broken or the log cannot be read. Some changes pass the chain check and go unreported: lines cut off the end, a log emptied or written anew. A log that can no longer take entries is not flagged at start-up either. Each of these should be reported once, saying what is wrong and where. When the log cannot be written, the first audited event should not then show a second box about it.

Today WarnOfAlteredAuditLog builds an AuditLog from the filesystem and data path, reads it, and reports one of two things: a read error, or a broken chain via BrokenChainText with reading->firstBroken. Anything else returns silently, so a truncated or rewritten log with an intact chain goes unnoticed. The reading now carries more than the first broken line, so I will loop over AuditProblems(log.Path(), *reading) and join each problem as its own line ending in a full stop, rather than adding a branch per kind of change. If nothing comes back, it returns as before. Each problem line gets its own full stop in the loop, so the message template loses the one after %1.

The AuditLog constructor now also takes ctx.programDir, probably to keep a note beside the program that lets a cut or replaced log be spotted. The header depends on the problems found. When reading->unwritable is non-empty it reads "cannot be written:", otherwise "has been altered:". In both cases I set ctx.auditLogFailing to match, so the first event's write failure does not show a second box. The CLI's DiskAudit needs the program dir too, taken from an optional --program-dir. Tests should run each kind of change (truncation, emptying, removal, rewriting, FIFO, link, read-only file) and check that exactly one box appears, naming both the change and the log path, even after an event is audited.